The Target code in the board emulator puts single-statement `if` bodies on their own line without braces: in `status_word`, `stop` and `execute`. That goes against the braced style the rest of the code is moving to. It also makes it easy for a later edit to add a line that looks guarded but is not. Please brace these consistently, with no change in behaviour.

Right now `status_word` starts from `status_personality_board` ORed with `last_stop_`. It then ORs in one flag per condition: running, run requested, interrupt, watchdog, freeze and external oscillator. `stop` records `StopReason::host` only if the target was running. `execute` returns 0 when the target is not running or `cycles` is 0. It clears `first_after_run_` once any cycles were used or a stop reason came back. Each of those conditions governs exactly one statement and is written without braces. I'm touching the breakpoint path anyway, since the breakpoint area now has its own map with `set` and `at`. So I want this file in the always-braced form, and I'll wrap each body in braces rather than reflowing anything else. The one thing to check is that every brace pair encloses exactly the single statement the condition already controlled. That holds for the OR chain, for the `last_stop_` assignment in `stop`, and for the early return and the `first_after_run_` reset in `execute`. Nothing after them may get pulled inside. In particular, `running_ = false; run_requested_ = false;` in `stop` must stay unconditional.

No new test is needed for the bracing itself, because the behaviour is meant to be identical. The board test that writes a non-1 byte into the breakpoint area and runs over NOPs goes through `execute`. It checks that the low byte of the status word reads `StopReason::breakpoint` and that the PC is 5, so it should still pass with this code.